The Properties dialog over stored measurement data can lose text edits. When it is confirmed, it writes all eight descriptive texts back into every listed data set. An edit that another window (Measured Data Management, the measurement window, the data picker) stored while this dialog was open gets overwritten with the stale value the dialog first showed. The modal variant stores nothing at all. Data read from a file on their own have no data set to hold the texts, so there the dialog should only show the texts and say why. Only what the user actually changed should be stored.

Today OnOK, in the modeless stored-mode path, walks m_experiments and compares each of the eight text edits with info->GetText(n). Whatever differs is set, NotifyChanged is called on the element, and the opener gets WM_ZU_SET_MODIFIED when anything changed. Because every field is compared against the data set's current value, a field the user never touched still counts as "different" when another window changed that text in the meantime. The dialog then writes its stale copy back and quietly undoes the other window's edit. The modal variant returns straight through CZuDialog::OnOK without storing any texts.

The cause is that the dialog has no record of what it showed, so it can't tell a user change from an external one. I will snapshot the eight texts right after LoadControls in OnInitDialog into m_shownTexts. On OK, only the fields whose edit text differs from that snapshot count as edited. Those edited fields are then compared against each experiment's info, as before, so an experiment that already holds the value is not notified needlessly. This logic moves into StoreChangedTexts, which returns whether anything was set. The modeless path then keeps its opener message, and the modal path calls the same function in modeStored before closing. For the modal path I won't send the opener message. The modal caller probably has its own handling, but that still needs a look. I'm not taking a timestamp or re-read-on-open approach: comparing against what was shown is local, cheap, and matches the rule "store only what was changed here".

Edge cases follow from this. If a user edits a field and then types back the original value, the field counts as unchanged, which is fine. If the user and another window both changed the same text, the user's value wins, and that seems right for an explicit edit. With several experiments, an edited text goes to all of them, even where one had diverged. The snapshot has to be taken after LoadControls; where it sits relative to the read-only handling does not matter, since read-only mode never stores anyway.

For data read on their own, the tree view will switch to modeReadOnly when any experiment has no parent, and pass an explanatory string. So the dialog needs a note label at the top of the layout. It is hidden by default and shown only in read-only mode with non-empty text, and it is exposed through an accessor for tests. Elsewhere, project merging must stop letting the file's ExpInfo copy overwrite the data set's live texts. The header comment and declarations need updating to match.

Tests should pin down several things. Opening the Properties dialog, changing one text in another window, then confirming this dialog without touching that field must keep the other window's value. A field the user did change must be stored and must mark the project modified. The modal variant must store edits too. For a file read on its own, the edits must be read-only and the note must be visible with the message. The texts should also survive a project save and reopen.